The XMF parse, extract/inject and property tests each keep private copies of the same small helpers. There is a little-endian word reader, written once over raw pointers and once over vectors. There is a parse-from-bytes wrapper, and there is the "build the mini container, apply an edit, assemble" loop. The pointer reads are not bounds-checked, and a test helper that writes a word past the end of a section fails silently. I want these tests to share one set of helpers, to read and write bytes with bounds checks, and to report a bad offset as a test failure rather than hide it.

This test file sits in namespace tf::xmf and pulls Get, Layout, MiniContainer, Sections, Set and Set16 in from test through a list of using-declarations. It defines its own Get32, which reads four bytes from a raw uint8_t pointer, and its own ParseInto. ExtractMessage takes Sections and assembles them itself. Each failure table stores its edit as a std::function over Sections and Layout, writes the no-op edit as an empty lambda, and builds the Layout and MiniContainer by hand in its loop. The parse test file has its own ParseBytes, and the property test has its own vector-based U32. So the same helpers exist two or three times, in slightly different forms.

The raw-pointer reads worry me the most. An expression such as Get32(ox + Get32(ox + newDecl0 + 4) + 4) follows offsets read out of the file under test. If injection writes a bad pointer, the test reads past the buffer and does not fail cleanly. Set and Set16 have a similar problem: they call ByteWriter and ignore its result. A table row that writes at an offset the section does not have probably does nothing, and the row then tests something other than what its name says.

My plan is to move the whole file into tf::xmf::test, which removes the using-declarations. I will drop the local Get32 and ParseInto and use shared versions, probably from xmf_test_util.h, which mini_xmf.h will now include. I still need to check that ParseInto and a U32 that takes both vectors and spans live there, and that U32 is bounds-checked. Reads in the placement test then become U32 on a std::span subspan starting at the section offset, such as oxmfOffset or txmfOffset. That keeps the offsets relative to the section, as before, and the span carries its own length. I prefer this to keeping pointer arithmetic plus manual size checks at each call site. In mini_xmf.h, Set and Set16 will raise ADD_FAILURE with the offset and size when the writer rejects a write.

For the table loops, I will put the edit type in mini_xmf.h as Edit, next to a shared kUnchanged no-op and a helper that builds the mini container, applies the edit and assembles it. ExtractMessage can then take assembled bytes and use ParseBytes. The inject failure loop only keeps a source Layout, and it parses the edited target straight from that helper. The parse tests also use it, and they build their IDSF rows from a small factory instead of repeating three-line lambdas. The property test swaps its assign-then-Parse pairs for ParseBytes. Putting the helper in the header is better than giving each file its own loop body, because the partsLast flag then goes through one place.

SameDrawing is changing at the same time: its trailing argument goes away. In this file that argument was 0. In the property test it was the container's fxmfOffset. So every call site must change together, and I should check the helper's new signature where it is defined.

Nothing the tests assert should change. Each table keeps its messages, and every placement value keeps its offset arithmetic, only read through spans. Success here means the suites pass unchanged. A write or read at a bad offset should now show up as a clear failure instead of undefined behaviour or a silently skipped edit.